Running the tool with `--help`/`-h` or `--version`/`-V` should just answer: print the usage text, or a line of the form "cmoscfg VERSION (built DATE TIME)", and exit with status 0. This should work for any user, before any hardware access or settings loading, and any extra words after the option should be ignored. Only those exact spellings count; `--HELP` or `-v` should behave as they do now. Users need to read help or check the version without being root.

The first step of the start-up refuses an unprivileged user on the hardware with "You must be root to use this tool." and status 1. An existing test pins that down for the case with no image. Probably nothing looks at the arguments before that check, so help and version requests get the same refusal. The fix is to recognise these four words as the first argument and answer them before the start-up runs. Putting the check at the front, rather than among the setting sub-commands, means a missing settings file or missing privileges cannot get in the way. The match has to be exact: `--HELP` and `-v` must still fall through to the normal path. Extra words after the option are ignored. The version line uses CMOSCFG_VERSION, which I am exposing as build_version next to build_date and build_time. I am also turning the setting sub-command table into plain data (accepted words plus an optional prefix), so the accepted words can be listed through setting_sub_words. That is probably so the usage text can be built from the same table.

The test runs as an unprivileged user with CMOSCFG_IMAGE unset and CMOSCFG_SETTINGS pointing at a nonexistent path. Under those conditions, any answer other than the refusal proves the start-up did not run. For each word followed by "extra", it checks the output and the status. Help must match expected_output("usage.txt") exactly, version must match the formatted version line, and both must exit 0. The near-miss spellings must still get the root refusal and status 1.